On the production station window, each logger tile's progress bar shows only a percentage while an update runs. A single session already knows how many lines are done and can tell how much time is left, but the station tiles never show it. Operators watching several loggers at once cannot tell when a slow one will finish. The bar should show the time left next to the percentage once it can be told, and go back to the plain percentage when the run ends.

Today the station's Unit adapter forwards setStatus and setProgress from each session to the StationView, and StationWindow routes them to the unit's StationTile, where setProgress only sets the bar's value. The session reports lines done and the time left through setLineProgress, but nothing in the station passes that on, so the tile cannot show it. I mean to add a default-empty unitLineProgress on StationView, in line with unitStatus and unitProgress. Unit overrides setLineProgress to call it, and StationWindow hands LineProgress::timeLeft to the tile. On the tile I change the progress bar's format rather than adding another label. The format keeps Qt's "%p%" and adds the text from session::timeLeftText, so the percentage and the time left stay together. When the optional is empty the format goes back to plain "%p%".

The empty optional covers two edge cases. One is the start of a run, before enough lines are measured to estimate anything. The other is the end, where a finished bar must read "100%" with no leftover "0:00 left". I will probably need to check that the session clears timeLeft when a run finishes or fails.

The existing station test runs four simulated loggers, with one adapter pulled. While the pulled logger is still updating, the test should wait until the bar text matches a percentage, two spaces, minutes and two-digit seconds, and "left". It should allow some time for the estimate to appear. After the three passing loggers finish, each one's bar text should be exactly "100%".